The options window, like the other windows, reaches its settings and shared state through a global accessor (App()), so it cannot be built or tested on its own. Each window should instead be given the session, desktop and main frame it works with when it is constructed. That makes its dependencies explicit and lets tests create it with their own state.

Today frmOptions takes only a parent widget and reads colours such as ScaleColor, PointsColor, ARDataColor and SplineColor through App().settings. frmData does the same through App().session. Because of that hidden global, none of these windows can be built in isolation. I will give each of them a constructor taking a Session reference, a const Desktop reference and a MainFrame reference. The window keeps Session and MainFrame as references and copies the Desktop into a member. I prefer that to a setter because the settings are read while the pages are built inside the constructor, so they have to be there from the start. Session and MainFrame only need forward declarations in the header. Desktop is stored by value, so its header must be included. Every place that creates these windows has to pass the three objects.

I also want a flag, m_applying. While Apply is telling the session about the new settings, the session's reply should not refill the controls, because they already show those values. m_loading only stops values being stored back while the controls are filled from the settings. A test should build frmOptions with a session it owns and check that the colour samples show that session's settings, and that Apply does not reload the boxes halfway through.